The core library's public classes and registration functions are not exported, so hosts cannot link against it when it is built as a shared library. AddressLabel and RegisterAddressLabel, among other public classes and functions, must be usable from outside the library.

Today AddressLabel is declared as a plain class deriving from host::Object and privately from host::ControlEvents. RegisterAddressLabel is a plain free function. When the core is built as a shared library, none of these symbols are visible to a host, so a host that registers the control or constructs it directly fails to link. The other controls, the model classes and the host base types have the same gap, so the fix has to cover all of them consistently. Marking only AddressLabel would still leave its base classes Object and ControlEvents unresolved.

I'll include the export header in this file and mark both the class and RegisterAddressLabel with ORVANO_CORE_EXPORT, the same way as Preview, LabelSelect, Object, ClassFactory and the rest. I'm annotating the class as a whole rather than individual members, so its constructor, destructor and virtuals are all exported together. The private ControlEvents base is exported as well, which probably helps keep the vtable and typeinfo consistent across the boundary. The macro should expand to nothing in a static build so existing builds are unchanged; that still needs a look in the build setup. A test should link a separate consumer against the shared build, register through a ClassFactory, and create "Orvano.AddressLabel" with a container.